Sending a form-encoded HTTP request always goes through the host: it builds a map of the fields and calls urllib.parse.urlencode to make the body. For ordinary forms this is pure overhead. The output is predictable, so the body can be built natively. Do that when the result is guaranteed to match what urlencode would produce, and otherwise keep the current behaviour exactly. That includes honouring a replaced or mocked urlencode, last-wins handling of repeated field names, and the host's error on invalid text.

Today `request_of` takes any non-empty `request.form`, copies each pair into a new host map with `text(value)`, and calls `urllib.parse.urlencode` on it. The request is then built from that result. Every form request pays for a map, a text object per field, and the interpreted urlencode. For plain UTF-8 fields that only reproduces letters, digits, "_.-~", '+' for a space, and upper-case %XX for every other byte, and I can do that in C++. I'll add a text helper, `append_form_encoded`, and build the body here as `bytes` passed to `http_request` along with the headers and method.

The shortcut must be indistinguishable from the host path, so there are three conditions. First, urlencode must be the host's own function. A test or caller may have replaced it, so I'm factoring the check out of `json_loads_is_hosts_own` into a shared `is_own_function(module, name)`. The json check then becomes a one-liner. Second, no name may repeat, because the map keeps only the last value and my loop would emit both. Third, no field may contain an encoded lone surrogate, meaning byte 0xED followed by a byte of 0xA0 or above. The host's strict UTF-8 encoding refuses those, and that error should still come from the host. If any condition fails I return nullopt and fall through to the existing path. The duplicate check is quadratic, which is fine for small forms.

Tests should compare the native body with the host's urlencode output over reserved characters, spaces, non-ASCII text and empty values. They should also check that repeated names still give last-wins, that a mocked urlencode is still called, and that a surrogate still raises.